The seconds-into-the-day of a "HH:MM:SS" text are checked and parsed by separate code here, apart from how every reception time is read. The two could disagree on which texts are valid times. One rule should decide for both, so results stay consistent.

Today ClockSeconds checks for ':' at offsets 13 and 16 and reads two digits each at 11, 14 and 17 with Digits. It rejects an hour above 23 or a minute or second above 59 and returns hour * 3600 + minute * 60 + second, or -1. That is a second copy of the time-of-day rule. Reception times are read through TimeOfDayMs, and any difference between the two, such as over separators, ranges or padding, would make the same text count as a time in one place and not in the other. Rather than keep a second parser in step by hand, I let ClockSeconds call TimeOfDayMs and turn a negative result into -1. Otherwise it divides the milliseconds by 1000. The doc comment then says the text is read as every reception time is.

I still need to confirm that TimeOfDayMs takes the whole 19-byte text and reads the clock from offset 11, and whether it accepts anything the old checks refused, such as a leap second. Because the value is non-negative, the division's truncation toward zero rounds down, which is what whole seconds want. Tests should pin "00:00:00" to 0 and "23:59:59" to 86399. They should also pin that a hour of 24, a minute of 60 or a wrong separator give -1, the same as the reception-time reading gives for those texts.